The analysis panel has the "Schnittpunkte zwischen Funktionen" and "Fläche (Integral)" entries, but clicking them does nothing yet. They should open the intersection calculator and the area (integral) calculator. Each one is created the first time it is used and is brought to the front when clicked again. Both calculators need the main panel's current field texts before they compute. The area calculator must also be able to redraw the graph after it puts its term into the term box, just as pressing "Zeichnen" does.

Right now App::showAnalysisPanel connects only the value table, the pocket calculator and the closed signals of AnalysisPanelWindow. The panel already has schnittpunkteClicked and integralClicked, but nothing listens to them. I plan to follow the taschenrechner pattern. App holds a unique_ptr per secondary window (schnittstellen_ and integral_, declared in the header with accessors that return null until first use). On first use I create the window from *context_ and register it through join with its Role, Role::Schnittstellen and Role::Flaeche, so it fits the existing window bookkeeping. After that every click just goes through bringUp.

Both calculators emit fieldsNeeded. I connect it to MainPanelWindow::storeFields so they compute from the texts currently in the fields and not from stale shared state. The area window also emits zeichnenRequested, and this needs a public drawing slot. MainPanelWindow only has a private onZeichnen, so I rename it to a public Zeichnen_button_Click and point the button and the return-key connections at it. That keeps one path: storeFields, then zeichnen, then emit drawn. The alternative is for App to call zeichnen itself, but that would skip the field store and the drawn signal. In the same header cleanup I drop onTopmost in favour of a shared keepOnTop helper.

The connections are created only once, inside the creation branch, so repeated clicks do not pile up duplicate slots. A test should click each panel entry twice. It should confirm that a single window exists, that it is shown, that fieldsNeeded updates the shared state, and that zeichnenRequested draws exactly like the button does.